The main menu's 'U' option, the random data generator, only reports that it is not available. Users who want to generate random data from the menu cannot. The option should run the actual generator and then return to the menu as the other entries do.

In kMainMenu, key 'U' is bound to NotAvailableDone with AfterAction::Nothing, and a comment labels it as the random data generator. So the entry exists but does nothing useful. The generator itself now lives in a simulation module, so the menu can call it. I'll include simulation/SimulationMenu.h and bind 'U' to Done<RandomDataGenerator>, which probably runs the function and then signals completion the same way NotAvailableDone does. I'm keeping AfterAction::Nothing, and with it the table's structure and ordering, so only the handler and its comment change. Once the handler name says what it does, the comment is redundant and can go.

I still need to check that RandomDataGenerator's signature fits what the Done wrapper expects, and that the header declares it in a namespace this file can see. A test should press 'U' in the main loop and check that the generator is invoked, not the not-available message. It should also check that control returns to the menu with no follow-up action.